The helper that renders a text in a given font family and prepares it the way a scanned glyph is prepared is only usable inside this file. Other code, probably tests or other benchmark modes, needs to build the same comparison picture without duplicating the render, trim and squish steps.

Right now preparedLike lives inside the anonymous namespace, next to symbolRun. It renders the text with RenderText at the given width and height, using the fixed arguments true, 127 and 1.0f. It then trims the result with TrimPicture and squishes it back to w by h. Because it sits in the anonymous namespace it has internal linkage, so no other translation unit can call it. Copying those three calls elsewhere would risk the fixed parameters drifting apart between the copies. So I want one shared definition.

The smallest fix is to move the definition below the closing brace of the namespace, leaving the body unchanged. symbolRun is defined after the helper and probably calls it. Unqualified lookup should still find a function at the enclosing scope that is declared before the call site. To be sure of that, I will declare the helper in a header ahead of symbolRun, and other files will use that same header. Since the helper now has external linkage, I need to check that nothing else in the project already defines a function with this name and signature. A test should confirm that a caller in another file gets a picture of exactly w by h.